The plugin writer's tests cover one-pass changes only through a few hand-picked cases. There is a separate erase-many path, a fixed one-pass test and a test of duplicate IDs, each with its own helpers. Since the one-pass change handles both erasures and rewrites, I want the random-sequence test to exercise it directly. It should mix erasures and rewrites in any order, including repeats, unchanged data, entries from another file, and the occasional rewrite of unread data that must refuse the whole pass. After every step the file must still match one rebuilt from scratch.

Right now the random-sequence test picks one of five kinds per step. Kind 3 goes through the session's EraseMany helper, which calls EraseEntries with three indices and checks that a repeated entry is erased once. Mixed rewrites and erasures in one pass are only checked by OnePassChangesEqualMakingThemOneByOne, a long fixed scenario built on the Grow helper. SameIdsInTwoTablesAndRewriteThenErase covers stale copies and duplicate IDs in the same hand-built way. That fixed coverage only reaches the orders and overlaps someone thought to write down.

I plan to make the session's batch helper a thin Change wrapper around ChangeEntries. It keeps the reference records in step only for the entries reported done: it erases those marked for erasure and stores the new data for the rest. Kind 3 of the random test then calls a ChangeInOnePass routine. That routine draws four changes from the current records. Each is an erasure one time in three, and otherwise a rewrite. One time in four the rewrite keeps the record's present data, so the data-already-held case comes up often. After the four, it always appends an erasure of a default-constructed CEntry that belongs to no file.

The expected result per change is true only when its entry is new to the pass and it is either an erasure or different data. Using a set of taken entries covers repeats in either direction: a rewrite after an erasure of the same entry, or the reverse. Once in five passes, it marks a random record's data as dropped and puts a rewrite of it at the front with new data. Then every expectation becomes false and the failure must be NotExtracted. Because I restore the flag afterwards, later steps are unaffected. Otherwise the failure is None if anything was done, and NothingToWrite if nothing was. ExpectMatches after every step then checks file and model against the rebuild, which replaces the one-by-one comparison the fixed test made.

The Grow helper goes away. The refusal test that used it for its 'g' case now adds an extra subrecord and calls Rewrite. For the non-'g' rewrite case it splits the entry unchanged as before, so the expected failure set for that case stays as it is. The stale-copy check from the duplicate-ID test moves into Erase. After detaching, erasing the kept copy again must give NotInFile, and that now runs on every erase. The failure-scenario table's "erase many" entry becomes an erase-rewrite-erase through Change, returning the first change's result.

There is one consequence I have to accept deliberately. The single rewrite step used to expect Rewrite to return whether the joined data changed. I now expect it always to succeed, which only holds if every Mutate mode really alters the record. I need to confirm that before relying on it, or the test will flake by seed. The removed fixed test also checked kept file times, the header record count and that the policy was never asked. I should check that ExpectMatches or the backup checks at the end of each seed still cover those, and add them there if not. I also need to check whether two sample records with equal IDs in different tables still occur under SampleRecords(2), since the duplicate-ID test no longer pins that case.

What the test must pin down: the per-change results, including repeats and the foreign entry; the failure kind of each pass, with the all-or-nothing refusal when one rewrite needs unread data; and the file and model matching the rebuild after every pass.